Large WebSocket frames go through the IO handler's input buffer and are then copied again into the frame's own buffer. For big payloads this copy is wasted time and memory traffic. The transport should let a caller receive bytes straight into its own buffer when that is possible. Separately, every unbuffered Write takes the write-buffer mutex even though buffering is rarely on, which costs time on the hot send path.

Today all received data goes through ReadFromSource into FInputBuffer, and the WebSocket layer then copies it into the frame's read buffer. I want a non-blocking receive that puts bytes directly into the caller's memory, but only when nothing can be lost or reordered. So it bails out with 0 unless it can take FReadLock with try_to_lock, the handler is opened and not closing or closed gracefully, there is no FIntercept that must see the bytes, FInputBuffer is empty, and no other reader is consuming the input (InputConsumedElsewhere). It polls with RawPending or WaitReadable(0) and never waits. A recv of 0 marks FClosedGracefully the way a normal receive would. A socket error other than a timeout goes through ReceiveFailed, and a timeout just returns 0. The count is clamped to INT32_MAX for RawRecv. A test should check the 0 returns for each guard, check that data already buffered is never skipped, and check that the handler still reports the connection as closed once the peer has shut it.

For Write, the lock on every call comes from the check on FWriteBuffering. I make FWriteBuffering a std::atomic<bool> and read it with acquire ordering, taking FWriteBufferLock only when it is set. The existing check under the lock stays, so a race with turning buffering off still falls through correctly. The WebSocket connection then gets a ReceiveRaw override that calls this new receive.